When the machine is busy, the timeout that ends a query or configuration window fires late. Device replies that arrived well inside the window but have not yet been read or handled get dropped. Replies that arrived after the window's end get counted if their handler runs before the late timer. Only replies received by the window's deadline should count.

Right now tmrTimeoutTimer simply disables the timer, signals windowEnded and moves on. Whatever the listener thread hasn't read yet, or whatever sits queued for the GUI thread, is never looked at for that window. In the other direction, UDPServerUDPRead in Querying or Configuring mode accepts any reply whose handler happens to run before the timer does, even if the system received it after the deadline. Both mistakes come from going by when the handler runs instead of when the datagram was received.

So I'm using the endpoint's per-datagram receive timestamp and the timer's DueNs. When the timer fires, I ask udpServer_ to DeliverReceivedBefore(DueNs) first, waiting up to a bounded WindowEndReadLimit for the listener to drain. A constant in the header gives that bound a name, with a comment on why it is generous. Simply widening the window would still be wrong under load.

On the handler side, ReceivedAfterWindow skips replies from our own server whose DeliveringReceivedAt is past DueNs while the timer is still enabled. The Configuring fence check stays first.

The endpoint test should pin down three things. Early datagrams are delivered in order with stamps at or before the deadline. Late ones stay for normal delivery. DeliveringReceivedAt resets to 0 afterwards.